Today, opening a plot file that turns out to be unreadable or refused still wipes what was on the chart. It also moves the working folder and adds that folder to the recent folders. Choosing a bad entry in the plot-file list without Combine clears the chart too. A refused file should change nothing: the loaded plots, the working folder with its side data, the axis ranges and the recent folders should stay exactly as they were, and only the error message should appear. Users should not lose their current view because of a broken file.

Right now OpenPlotFile calls ClearPlots before it has looked at the file. Then LoadIntoFolder runs WriteComments, sets WorkDir, calls AddRecentFolder and LoadFolderSideFiles, and only at the end calls ReadPlotFile. So when ReadPlotFile refuses the file, every earlier step has already happened. LoadSelectedPlot has the same problem: when combine is false it clears the plots up front. It also runs the "already loaded" check after clearing. That check can only matter for Combine, because after clearing nothing is loaded.

What I want is to check first and change state afterwards. I'll use CheckPlotFile, which returns the parsed plot or nothing, with a replacing flag so the check knows the chart is about to be replaced. Probably that affects how ranges are handled. Only on success does the code clear (when replacing), enter the folder and call AppendPlot. I'll split the folder switch out into its own EnterFolder so that LoadIntoFolder can call it only once the file is accepted. LoadIntoFolder takes a replacing argument that defaults to false, and OpenPlotFile just passes true. In LoadSelectedPlot the IsLoaded refusal becomes Combine-only, and the clear moves after the check. The header comments need updating to say that a refused file changes nothing. On the UI side, loadIntoFolder now returns whether it succeeded and takes the replacing flag, so views refresh only after acceptance.

The test should open a good file, then try four commands: stepping onto a bad list entry, clicking it with Combine, opening a bad file in another folder, and combining it. Each one should fail and add exactly one message. After each, PlotFiles, PlotInfo, the single plot with its one curve, AxisRange, WorkDir, PlotFileList and PlotPaths should all be unchanged.